When a script writes a file and the disk fills part-way through, the writing functions and classes probably do not behave consistently. The target file can be left truncated or partial, and some writers may not raise at all. Every script writer should raise when a write is cut short, and it should leave any existing file exactly as it was, with nothing partial beside it. A test that reproduces a full disk is needed to hold this in place.

The test fixture's run() writes the script to job.qlavpas in the work folder and runs MallowbrineEx there through mbtest::runProcess, with the fixture's environment, a 120000 ms timeout and the work folder as the working directory. To cover writes that the file system stops half-way, I need the script process to hit a full-disk condition without a real full disk. A per-process file-size limit does that. I can start the binary under /bin/sh with `trap '' XFSZ` and then `exec prlimit --fsize=N`. Ignoring SIGXFSZ means an oversized write fails with an error instead of killing the process. Passing the binary path as $0 avoids having to quote it into the command string. Setting the limit in the test process itself is not an option, because it would affect the test runner.

I'll split run() so that writing the script stays in each public entry point and a private runProgram(program, args) does the spawn and builds the ScriptResult. Then run() and the new runWithFileSizeLimit() share the result handling. The library test should pin down several things with a 64 KiB limit and a 200 KiB source: no writer reports success, every pre-existing "old" file is intact, and no stray temporary files are left behind. AddToZip should keep its first, small entry.